The system services module still carries a drive-and-directory emulation, `cur_drive_letter` and `cur_dir_of`, along with its test. It appears to be dead weight. I want it gone so the module covers only what it really provides: the clock, sleeping and the cleanups on exit.

Today `cur_drive_letter` always returns 'C'. `cur_dir_of` ignores its drive letter and writes `getcwd` into a caller buffer it assumes holds 256 bytes. On failure it returns -1 and empties the buffer. It returns -1 right away on a null buffer. This mimics a DOS-style current drive and directory that has no meaning on Linux. The fixed 256-byte contract is also a trap, since a deep path fails, as the existing test shows. Rather than widen the buffer or change the signature, I am removing the pair outright, provided no caller needs it. Before deleting, I still need to grep the project for any remaining uses.

Along with the definitions, the header has to lose both declarations and the comment about the working directory. Its top comment then should describe the module as the clock, sleeping and the cleanups on exit. The `SysDirectory` test goes too, since nothing is left for it to pin down. The clock and cleanup tests stay as they are. The `getcwd` include may become unused here, which is worth checking.